An old-format table whose data header carries a damaged BLOB block size, for example 8, is not refused up front. Such a block size cannot hold a block's own header. Upgrade should reject it as a corrupt header before anything is written, and opening the BLOB file with such a size should fail cleanly.

Today TDataCursor::Upgrade checks the old header in several ways, including that the BLOB field count matches the fields it read. It never checks the BLOB block size. A damaged value that is too small to hold a block's header gets through. The upgrade then starts logging and writing, and probably fails later, with the table half done. TBlobFile::Open also trusts block_size_ and goes straight into ReadHeader. I want both places to raise TABULA_HEADERCORRUPT whenever the size is below the smallest one a table is created with. In Upgrade, the check applies only when blob_fields is nonzero, so tables without BLOBs still upgrade. In Open, the check sits inside the existing try, so the file does not stay opened.

For the tests, I am adding a case to DamagedOldFilesAreRefusedBeforeAnythingIsWritten that patches the old file's block-size bytes at offset 4 to 8 and expects TABULA_HEADERCORRUPT. A BLOB file test should open with block size 8, get the same error, and find the file not opened.